Recording a mirror clip holds every shown frame in memory until the user saves, and only then encodes them all. A clip can last up to 30 s, which is many full-size frames. Memory grows with the clip, and saving blocks for a long time. The clip should be encoded while frames arrive, so saving only writes the result. The frame times must still be kept and checked.

Right now Mirror::show pushes a copy of pipeline_.shown() with its time into recorded_ for every frame while recording. stopRecording hands that vector over, and writeAnimatedWebp later builds a WebPAnimEncoder and feeds it every frame at once. The cost is raw RGB-sized pictures piling up for up to kLongestClipMilliseconds, then all the encoding done behind a busy cursor at save time. I'll turn the encoder into an object that lives as long as the recording. It is created lazily on the first frame, which fixes the width and height. Each frame is added as it is shown, and its time is kept relative to the first one. Keeping the vector and only encoding on a thread would still hold every frame, so that doesn't fix the memory.

There are edge cases. A frame of a different size, or an encoder failure, now surfaces mid-recording. Mirror::show should catch it, keep the clip so far, stop recording with a message, and emit recordingFull. An empty recording becomes nullptr rather than an empty vector, so writeClip checks for null and counts frames through times(). The test should pin down that stopRecording returns a clip with 12 times starting at 0. It should also check that the written file's timeline starts match those times exactly at 640×360.